When the operator presses "Включить" on the oscilloscope tab, the button, the position field and its label are disabled until the converter starts the oscillogram. If the start request never goes out, the tab stays locked with no explanation. This happens when the command queue is full, or when the queue is emptied because the link drops or the port reopens. The only way out is to restart. The tab should say that the converter did not confirm the start, and "Включить" should become usable again. A stale state message should not be left behind from a previous attempt.

Today `Put_Cmd` returns nothing. It refuses an entry, silently, when the queue already holds `kQueueSize` entries, when an entry with the same key is already queued, or when the word count is zero, and with a warning when the word count is too large. `clearQueue` zeroes `count` and fills the entries with blanks without looking at what it throws away. The oscillogram click disables its controls before queuing `CMD_OSCILL_ON`. So a request that is refused, or one that is later wiped by `clearQueue`, leaves the controls disabled forever. Nothing ever arrives to call `oscillogramStarted`.

I make `Put_Cmd` return true only when it actually stores the entry, and false on every early exit. That way the click handler can react at once to a rejected start. For the other path, before `clearQueue` resets the count, it scans the pending entries, up to `count` and never past `kQueueSize`, for the key `CMD_OSCILL_ON`. For each one it finds, it reports the drop. I prefer this to a timeout on the tab, because the moment of loss is known exactly in both places. Both places call one handler. It does nothing while `osc_slot` shows an oscillogram running, so a clear during a live capture leaves its controls alone. Otherwise it re-enables the three controls and sets the message. When the start is confirmed, `oscillogramStarted` clears `LabelOscState`, and so does a fresh click, so the message does not outlive the next attempt.

A duplicate key also makes `Put_Cmd` return false. For the start request that means one is already pending, and reporting a drop then is harmless. A test should cover two cases. First, a start that is never answered: once the link is lost and the queue cleared, the tab shows the message with all three controls enabled. Second, a start pressed while the queue is full: it comes back enabled immediately with the same message.